The raster test for the ESC/POS device checks trimming by rendering the same 28-line document a second time and comparing heights. That only proves the device agrees with itself. It should check the emitted job directly: its last row has ink, and no text lines are lost.

Today the check builds a second PainterDevice with a hard-coded width (4535 or 3288 for 80 or 58 mm). It prints the same 28 "LINEA" lines, passes the result through EscposDevice::rasterImage with d->ajustes().puntos, and expects that image's height to equal the band rows. That is circular. If rasterImage trims wrongly, or trims off real text, both sides move together and the test still passes. It also copies the document setup, so the two copies can drift apart.

I'll assert on the bytes the printer actually receives. Using the last band's bytesPerRow, I take the final raster row just before the trailing four bytes, which are probably the cut sequence. I expect that row to not be all zero bytes, which shows the blank space below the text is gone. To show nothing was over-trimmed, I require rows to exceed 28 * 30. The rows > 0 and ≤ 256 per-band checks stay as they are. The offset of 4 depends on the cut sequence length, so it needs a look if that changes.